The MCP HTTP server ties up a worker thread for every open event stream, every idle keep-alive connection and every tool call still running. The worker pool is a fixed multiple of the session limit, so once enough clients hold streams open, further requests wait for a free worker. Connections should cost memory, not threads: a stream or an unfinished call should wait without holding a thread and resume when it has something to send. The server should also be startable, stoppable and waitable from code, so tests can run it in-process.

Today `serve_http` loads the plugin, starts it with `workers = 3 * kMaxSessions` and blocks in `wait`. Each callback blocks. `handle` calls `transport.handle`, which returns only when the call has an answer. `next` calls `EventStream::next`, which blocks until the next piece or the end of the stream. Because of this, the plugin needs one thread per open stream and per idle connection, and the comment beside `kWorkers` says so. The thread count is the real limit on connections, not memory.

The transport side is being reworked into a non-blocking form. `EventStream::poll` returns data, wait or end, and keeps a `Wake` for later. `HttpResponse` can carry a `DeferredAnswer` that `poll`s to a decided response. The callback table gains `settle`, and `next` now takes a wake function with its exchange pointer and returns READY, WAIT or END with a `wait_ms`. In this file, `handle` will call `transport.begin` and hand back a response marked `pending` when it is deferred. `settle` polls the deferred answer and either reports the wait time or describes the decided response. `next` maps the `StreamPiece` kinds onto those return codes. The shared view-building moves into a `describe` helper so that `handle` and `settle` fill the output struct the same way. `milliseconds_until` rounds up and clamps at zero so a past deadline means "poll now". When nothing is routed, `handle` now zeroes the whole output rather than only `status`, because the struct now carries `pending` and `stream` flags as well.

The delicate part is the wake. The plugin's exchange is gone once it calls `release`. A wake kept by a stream can still fire later from another thread, and a session keeps its stream past one request. I cannot give the transport the raw plugin wake. Instead, each `Owned` holds a shared guard that stores the wake and exchange under a mutex, and the `Wake` captures the shared guard. `release` disarms it first. The wake is called while the guard's mutex is held, so `disarm` waits for any wake already in progress to finish, and after it returns no wake can reach the freed exchange. Because the guard is shared, the closure stays valid for as long as the stream keeps it.

`release` then splits by kind. A deferred answer still pending is `abandon`ed. A stream is `close`d with `client_gone`. If `settle` throws, the owned response becomes a plain 500 and is reported READY, so the connection still gets an answer. A throw in `next` ends the stream.

Starting and stopping move into an `HttpServer` class. `start` takes the transport, host, port and a plugin path, and binds through the same `resolvable_host` and plugin loading as before, now also loading the stop symbol. `port()` exposes the bound port, which probably lets tests ask for an ephemeral one. `stop(drain)` and `wait()` record under a mutex that they ran. The destructor stops with zero drain if nobody stopped the server, and waits if nobody waited, because `wait` is what frees the plugin's server. `serve_http` becomes a thin user of this class. The transport now also receives `own_host`, whose use in the transport still needs a look.

Tests should pin down several things. A wake fired after `release` must not call into the plugin. A deferred call that finishes quickly should come back as plain JSON, and a slow one should turn into a stream. An exception in `settle` must give a 500. A stream's WAIT result should carry a sensible `wait_ms`. A server that is destroyed without `stop` or `wait` must shut down cleanly. Many open streams must no longer run out of workers.